When the player deletes the saved game mid-play and the disk cannot yet take the new one, another program may put its own saved game at that name. Today that file can be mistaken for the game's and written over. It must be kept aside first.

The store remembers its own files by identity so it can tell them from files another program puts at the saved game's names. When the connection closes in place, closeDatabase already forgets the journal and notes its own files. When the file has left its name, though, the old identity stays remembered. Once nothing holds that file, the system may give its number to a new file. A foreign save at the same path then looks like the game's and is not kept. So on a close that is not in place, SavePlace should drop any remembered identity whose name no longer matches it, through a new forgetGone. Forgetting everything instead would lose track of files that still sit at their names.

In the same area I want to lift the journal verdict handling out of launch into settleTheJournal. It returns false after cannotRead, leaving the store Unread. Writing the kept steps on top of an opened file probably needs the same check, so I am also splitting that into writeOnTop, which takes the Opened connection. A test should remove the save, fail on a full disk, drop in another program's file, retry, and expect exactly one found-* copy holding their bytes, with our value saved. An older test should move the file away rather than delete it, so the old inode stays taken.